The determinism test that runs every program twice treats a run stopping early as a normal end and passes. A program that faults when it should not, or runs to the end when it should fault, goes unnoticed. The test should check that each program stops only when it is meant to.

Right now TwoRunsShowTheSameStateAtEveryFrameEnd builds two ProgramRun objects from GetParam(). It steps both one frame at a time up to FRAMES. At each frame end it asserts that both runs agree on completion and that their MachineState captures match. When Frame() returns false, it just returns. So the test only checks that the two runs agree with each other. It never checks whether stopping was expected. A broken program that faults in frame zero in both runs passes just as well as a healthy one.

TestProgram probably needs an ends_by_fault flag, with FixtureAndRandomPrograms setting it for each fixture and random program. I need to confirm that. I'll bind GetParam() to a local reference so the flag and name are easy to reach. On an early stop I'll assert the flag is set, with the program name and frame in the message. After the loop finishes I'll expect the flag to be clear. That covers both ways to be wrong: an unexpected fault and a missing fault.